The project page's "Ödemeler" (payments) tab lists the owner's payments in the order the underlying list happens to hold them. That order is not chronological, so the list is hard to scan. The payments should show newest first by date.

Today ProjectPaymentsWidget owns a PaymentsListModel that wraps the RecordList<LedgerModel> directly. Rows follow the list's order, and each row's display and accessible text is built inline as date plus amount. A dedicated PaymentRowDelegate paints the rows. Nothing here reorders by date.

I want a generic LedgerByDateListModel that wraps the same RecordList. It sorts newest first and takes a describe callback for the row text. I'll pull the date-and-amount text out of PaymentsListModel::data into a static PaymentsListModel::describe so both models share one string. I'm not hand-rolling a sort in PaymentsListModel.

The delegate has to change too. Because rows are now re-indexed, the row painter must look records up through m_model->record(index.row()) rather than the raw list. I'll use the generic RecordRowDelegate<LedgerModel> with ProjectPaymentListItem::paint and kHeight in place of PaymentRowDelegate. The menuRow lookup and the archive path also go through m_model->record(row), so they keep resolving the right record.

Tests should pin down the newest-first order, including payments that share a date. They should check that the accessible text is unchanged, and that archiving the row a user picks archives that payment, not whatever sits at the same position in the source list.